The worker pool runs its threads on std::thread directly. When the system cannot start a thread, callers get a raw std::system_error and not the project's usual Failure. The pool should use the same thread mechanism as the rest of the code, so a refused thread reaches callers as a Failure. Its size and default count should work as before.

Today WorkerPool holds a vector of std::thread. The constructor starts one thread per slot, at least one. If a start fails, it calls stop() and rethrows, so the caller sees std::system_error. size() reads the vector's length, and defaultSize() clamps std::thread::hardware_concurrency() to 1–4. Other places, such as DigestPipeline, the terminal progress printer and WaitWindowSlot, are moving to a shared Task wrapper. I'll switch the pool to a vector of Task and wait() on each in stop(). I'll take the count from QThread::idealThreadCount(), still clamped to 1–4.

The catch-and-stop path stays the same. Now that stop() walks m_tasks, it only waits on the tasks that actually started. size() can no longer read the vector, because a partly built pool would report too few threads. So I'll store m_size, set to max(threads, 1) in the initializer list before any task starts. m_tasks goes last, though the tasks only start in the constructor body, after every member already exists. A test should check that size() equals max(n, 1), that defaultSize() falls within 1 to 4, and that runOnAll reaches every index once.